When a class derived from the MAVLink protocol is destroyed, its destructor can stop only the client thread. The device set-up thread keeps running until a base destructor runs, so it can call into a half-destroyed derived object. A derived destructor needs one call that stops and joins every protocol thread, and calling it again must be harmless.

Today TCustomProtocol offers StopClient(), and derived destructors such as TRecordingProtocol and TCountingProtocol call it first. In the MAVLink protocol, though, the set-up thread is ended only in ~TMAVLinkProtocol. That destructor sets FStopping, resets FSetupThread under FSetupLock, and then calls StopClient(). By then the most-derived part is already gone. A set-up run that calls overridden hooks or reads derived members, such as the recording test's BlockSetup and SetupSend, can therefore reach a destroyed object.

I plan to rename StopClient() to a virtual Shutdown(). TMAVLinkProtocol overrides it to stop the set-up thread and then call TCustomProtocol::Shutdown(). Each base destructor calls its own class's version explicitly by qualified name, because virtual dispatch does not reach past the class under destruction.

Repeated calls need to stay harmless. In the override, setting FStopping again changes nothing and the already-reset thread pointer is reset again. Whether the base client shutdown is safe to repeat still needs a look; its comment only warns against clearing FClient before the thread has ended. All derived destructors call Shutdown(), including new ones for TBareProtocol and TPlainProtocol, which have no client. Tests should pin down two things: destroying a derived protocol while set-up is blocked must end cleanly, and a second Shutdown() call must be harmless.